The period fields on the graph page and in the exchange window are plain Qt date editors. Operators cannot freely type a date with dots, slashes, spaces, dashes or digits only. When the typed text is not a real date, the graphs quietly keep showing a period that is no longer on screen. Typed dates should be accepted in these common forms. Text that is no date should be refused with a message, and no graph should be drawn for it. The tests must follow this new field.

Today TGraphicPage builds dtBegin and dtEnd as QDateEdit with a calendar popup and DateDisplayFormat(). It clears graphs on dateChanged, and PeriodBegin/PeriodEnd read date(). A QDateEdit never holds an invalid date, so a bad typed text cannot be refused, and the graph keeps standing for the old period. I am replacing the editors with a TDateField that takes the display format in its constructor. It exposes Date(), SetDate(), DateTime(), SetDateTime() and DisplayFormat(), plus a DateTimeChanged signal that also fires when the text stops being a date. Toggle then calls CheckPeriod(), which runs CheckDateFields over both fields with FWindow as the parent. If the check fails, the box is unchecked and the slots stay as they were.

This print test only reads the period to build the expected "Measure" text, so it has to switch from date() to Date() and include the new header instead of QDateEdit. The graph test should pin down a few cases: dotted, digit-only, slashed and one-digit dates are accepted and draw the right number of points. Two-digit years, 31.02, and a rubbed-out field are refused.